The price-list windows each build the same grid pop-up items by hand: "Seleziona tutto", "Deseleziona tutto", a separator and "Inverti selezione". These copies can drift apart. The windows should share one definition of these items, with the same labels, order and selection behaviour as today.

In TWAggiornaBrenti the pop-up menu adds the three selection actions and a separator inline, calling Selezionatutto1Click with 1, 2 or 3. TWListiniDaAggiornare2 has the same four lines. TWListiniDaAggiornare builds the same items from a table with nullptr as the separator, but its tags count from 0. I plan to put the items in the shared helper file next to CreaBottoniAggiorna, as a function taking the menu, a context object and a callback that receives the mode: 1 all, 2 none, 3 inverted. A callback fits better than passing a member pointer because the windows map the mode differently. TWListiniDaAggiornare passes modo - 1 to keep its 0-based handling, and a comment there should explain that offset.

In TWAggiornaBrenti, the separators and "Ricarica elenco" after these items stay as they are, including the doubled separator. The header needs forward declarations for QMenu and QObject and an include of functional. The .cpp needs QMenu. A test should check, for each window, the item labels and order, where the separator sits, and that each item triggers the same selection as before, especially the 0-based tags in TWListiniDaAggiornare.